Excluding duplicates gets very slow when a collection holds many glyph icons. These icons render to the same black colour image, so they share one search hash, and every icon looked up is compared in full against each of them. The check should still find the same duplicates: copies whose clear pixels carry different colours, or whose image is stored as PNG rather than as a bitmap, must count as the same icon, while glyphs of different sizes stay distinct. But an icon should only be compared in full with items that could actually equal it.

Today `TDuplicateIndex` keeps a single `positions_` multimap from the 32-bit search hash to item positions. `Contains` first hashes any waiting items of the icon's shape, then walks every position with an equal search hash and calls `SameIcons` on each one. The search hash is built to be cheap and to agree for icons that compare equal. Glyphs defeat it, because all of them render to a black colour image and land in one bucket. Each lookup in that bucket then costs one full comparison per glyph already indexed, so building a large glyph collection grows quadratically.

The fix is to keep a finer key next to the search hash, without replacing it. Anything keyed on pixels is only trustworthy when both icons' images go down the same comparison paths in `SameIcons`. So the stored value becomes a pair: the search hash plus a pixel key that carries its own `paths` value, with `PathsKnown()` saying whether the paths could be determined. I index each item twice. One map is keyed by search hash, paths and pixels. The other is keyed by search hash and paths only. I also record which distinct paths values occur under each search hash.

A lookup runs over those paths values. Where they match the icon's own and are known, I probe only the pixel-keyed map. Otherwise I fall back to every item with that search hash and paths. Map keys are built with `MixHash`, so they can collide. Each entry therefore stores its search hash and paths, and I check both before comparing. `SameIcons` still has the final word, so a collision on the pixel part costs an extra comparison but never gives a wrong answer.

Several other things have to change with it. I keep the `position < items.Count()` guard, because items are only appended during one search. An icon that cannot be rendered still gets no hash, so it is never indexed and never matched. `Add` no longer needs the icon, `HashShape` should route through `Add`, and the hash stored in `FoundIcon` changes type, so its callers need a look. The mixing function moves into a shared header so the new keys and the existing shape and byte keys share one definition.

A test should build glyphs of several sizes and assert that they share a search hash. It should then check that a new size is accepted as unique. Finally it should check that two copies are rejected as present: one with a different colour under its clear pixels, and one repacked as PNG.